If the program ends in the middle of a database rebuild, it can leave the rebuild's backup file behind, and nothing removes it. Startup should clear that backup along with the other leftover temporary files, and warn only when something cannot be removed.

RebuildDatabaseFile writes its backup as "vl.fbk" into the work folder it is given. The caller picks that folder inline: the private temporary folder when there is one, otherwise the data folder. Both the name and the folder choice sit privately inside the maintenance code and its one caller. The startup clean-up has to find that same file in that same place. If it copied the literal name and the folder rule, the two copies could drift apart, and a leftover would then go unnoticed. So I am exposing both through the maintenance header as MaintenanceWorkFolder and MaintenanceWorkFileName. The rebuild builds its backup path from the name, and rebuildDatabaseFile gets its folder from the helper. The header comment then refers to the name through the helper instead of spelling out "vl.fbk".

On startup, TfmMain::removeLeftovers lists the work folder with that file name. When there is no temporary folder, it is listed alongside the data-folder entries. When there is one, it is cleaned separately under the temporary folder. A test should check three things. The rebuild's backup path should be built from the exposed name in the folder it is given. The work folder should fall back to the data folder when the temporary folder is empty. And a leftover backup should be removed at startup in both arrangements.